Single-statement `if`, `for` and `while` bodies across the code and tests sit on the same line as their condition or loop header, with no braces. We want every such control-flow body wrapped in braces so the code follows one consistent style. Behaviour must stay exactly the same; this is a style cleanup only.

In this test file, three places put an unbraced body on one line. The first is the lookup loop in `BrokenTagFile`, which returns `entry[1]` when `entry[0]` matches `kind`. The second is the loop that checks `Song(index).Artist` is "Dj" for indexes 1 through 3. The third is the `synchsafe` lambda's loop, which fills `bytes[at]` from `value & 0x7f` while shifting `value` right by 7. The same pattern shows up in other tests and in application code, so I'm fixing it everywhere in one pass rather than only here. Braces stop a statement added later from falling outside the condition or loop without anyone noticing, and they keep the formatter's output uniform.

The change is purely mechanical. Each existing statement moves unchanged into a braced block on its own line. No conditions, bounds or loop increments change; in particular the comma in the `synchsafe` header still decrements `at` and shifts `value` in the same order. Because nothing new is being tested, the existing tests are the check: they must build and pass exactly as before. `BrokenTagsKeepTheFileNamesNames` still has to see every artist as "Dj", and the ID3 tag bytes have to come out unchanged.